When a row of a sync fails because the remote back-end refused it, for example because an FTP server refused the log-on, the error line in the run's log names only the operation and the path. The user cannot tell why that row failed or what to fix. A back-end that knows the reason for a failure should have that reason appended to the row's error line, in parentheses. A later row that fails for no stated reason must not carry over an earlier row's reason. Rows that succeed must still go through.

A back-end operation such as PutFile reports failure only through its integer result. The sync task probably writes a row's error line from the operation kind and the path alone, as in "Error Copy: …refused.txt". The FTP back-end often knows the real cause, such as a refused log-on or a dropped connection, but that text never reaches the log. I plan to let a back-end leave a short reason in a FailureText member on TFileOper when it fails. The sync task will end the row's error line with " (reason)" when that text is non-empty.

The main risk is a stale reason. If FailureText survives into the next row, a later unrelated failure gets blamed on the earlier cause. So the task must clear the text before each row, or take it and reset it as it writes the line. I prefer this to widening the return codes, because reasons are free text from the server and many back-ends set none. When the text is empty, the line must look exactly as it does now, with no empty parentheses. The FTP back-end still needs a look to decide where it should fill the text, probably from the server's reply on log-on and transfer failures.

The test should swap in a back-end for DEVICE_FTP whose PutFile refuses only "/refused.txt" and sets the reason "log-on refused". It should write three files, and make "/z.txt" fail through the shared TMemStore's FailPaths, which states no reason. The run should log exactly two error lines. The first starts with "Error Copy:" and ends with "refused.txt (log-on refused)". The second ends with plain "z.txt", which proves the reason does not carry over. The test should also check that "/a.txt" still arrives with its content.